A run with a huge bootstrap replicate count, or a large data set, can ask for more memory than the machine has. It then fails late or brings the machine down. Such a run should be refused up front with a clear error: first from the card's settings alone, before any data is read, and again once the data's size is known.

Today planRun checks the score ranges, the conversion table, the cut scores, the cards the model cannot run, and the replicate count. For the replicate count it only refuses a value that is neither 0 nor at least kMinBootstrapReplicates. Nothing weighs what the bootstrap will cost in memory, so an absurd count gets through planning. I want a memory estimate that can be run twice. Planning runs it with an empty WorkSize, meaning the smallest data, so the replicate count alone can be refused before reading. analyze runs it again with the real examinee and group counts before bootstrapIndices.

The estimate probably also depends on the number of score categories. So RunPlan gets a categoryCount copied from the card, which keeps the plan self-sufficient. The header comment for planRun must list the new refusal after the replicate check. Tests should pin three things: a replicate count that cannot fit is refused at planning, a large data set is refused only at the second check, and ordinary runs pass both checks.